The print dialog's memory of the last template is unreliable. If the remembered template file is deleted, the dialog drops it for that session, but the old name stays in the settings and is read back every time. A name that points at a folder is also accepted as if it were a template. Only a real, existing template file should be remembered, and a forgotten one should stay forgotten.

Today ReadSettings checks QFileInfo::exists on the template folder joined with m_templateName. That is true for directories as well as files, so a name that resolves to a folder counts as valid. An empty name is a case too: joining it with the folder probably yields the folder itself, which exists. I will use QFileInfo(...).isFile() instead. A directory, a missing entry and an empty name then all clear m_templateName, and only a real file survives.

The second problem is in WriteSettings. It writes the template value only when m_templateName is non-empty. So when ReadSettings clears a stale name, nothing overwrites the stored value, and the missing template comes back on every open. I will always write the value, even when it is empty, so that forgetting the template persists. On the next read, the stored empty name still reaches the isFile check, fails it and stays empty, so it is harmless. A test should remove the remembered template file, open and close the dialog, and then check that the stored value is empty. It should also check that a name pointing at a subfolder is not kept.